When a side's CAT radio reports something during a pass, the operator has no record of it in the pass log. That covers a knob turned on the rig, the daemon being lost or coming back, or a refused command. The CSV only holds tracking updates and pulses, so a later look at a pass cannot tell why the dial moved or when the link dropped. Each CAT report that arrives during a pass should be written to that pass's log file, with its time, its side and the report's own words. Report text that contains quotes or commas must not break the CSV.

Today the pass log writer takes two kinds of row. A tracking point carries elevation, azimuth and the two frequencies. A pulse record carries side, direction, source and dial. The header ends at dial_hz. Nothing carries CAT reports to the session, the recorder, the observers or the writer, so they never reach the file. The test's LoggedRig drives a whole pass through the recorder: updates, a Tune, two arrow keys, the end and a Reset. It then compares the file byte for byte, which is the right place to pin the new row.

I will give the session a listener hook for CAT reports and have the pass feed forward each one to the recorder. The recorder stamps it with its UTC clock and fans a record out to its observers. The observer interface gets a default no-op for this, so observers that do not care need no change. The queued observer must copy the record onto its thread the same way it does for pulses. The writer handles it the way it handles pulses, logging from AOS up to the next AOS. I considered stuffing the report into the source column of a pulse-shaped row. Free text there would need quoting anyway and would blur what "source" means. A separate trailing note column keeps the existing columns' meanings intact, and older rows simply leave it off.

The edge cases are mostly CSV ones. Report text can hold quotes and commas, so I always wrap the note in double quotes and double any quote inside it. The header gains ",note". Existing rows keep their old field count and are not padded, so readers must accept short rows. The CAT row leaves direction and dial empty, writes "cat" as its source, and has an empty dial field before the note. Reports that come before the first AOS should drop out just as pulses do, because the writer has no file yet.

Elsewhere, the window test's expected header needs the new column. The pass feed also echoes reports to standard error. The window's radio status could keep the last knob turn in view, but that is separate from the log.

In the pass test I will inject a report at 10000 ms during the pass on the TX side. Its text will have embedded quotes, knob "+500" Hz. The expected file should then show a TX cat row between the 09.000 manual row and the 12.000 update. The quotes must be doubled and the whole note wrapped. The header must end in note. Every other row must stay exactly as it was.